When a client shows the announcement pages for the table and the matchday results, the date in the page header is wrong. The server has usually moved on to the next day by the time the client draws them, and the header always prints the calendar's current day. The host's own page, drawn on the day itself, shows the match day. Both should show the same date: the day the page was announced. The table, the results and the winner's screen should all carry that date. Callers that pass nothing should keep getting today's date as they do now.

Today `screen_kopf` fills the navy background and prints a date line at the top centre. If the calendar is initialised, the date is `Kalender_Get_Datum_Text(Kalender_Get_Tag(), true)`. If not, the line is empty. Then it prints the competition name and title. `Ank_Screen_Tabelle_Zeichnen`, `Ank_Screen_Ergebnisse_Zeichnen` and the winner branch of `screen_zeichnen` all go through it. None of them has a way to say which day the page belongs to, so the date always follows the live calendar.

That is the cause. A client renders pages after the fact, once the server has advanced the day, so the header shows "tomorrow" and no longer matches the host's screen. The day the page was announced already travels with the announcement. `screen_zeichnen` holds it as `SC.a.tag`, which makes it the natural value to pass down.

I'll add an `i32 tag` parameter to `screen_kopf` and to both public drawing functions. In the header they default to -1, meaning "today", so existing callers and tests keep their behaviour unchanged. Inside `screen_kopf`, when the calendar is initialised and `tag < 0`, I replace `tag` with `Kalender_Get_Tag()`, then format whatever day results. If the calendar is not initialised, the line stays empty as before. I don't need to worry about `Kalender_Get_Datum_Text` being called with -1, because that branch never calls it. Day 0 is a valid day, so the sentinel test has to be `< 0`, not `<= 0`.

An alternative is to have the client roll the calendar back while drawing, or to let `screen_kopf` read `SC` directly. Rolling the calendar back touches global state for a cosmetic reason. Reading `SC` would tie the public drawing functions, which tests call directly with their own vectors, to the screen's internal state. An explicit parameter keeps them pure and testable. `screen_zeichnen` then passes `SC.a.tag` in all three modes, including the winner screen, which calls `screen_kopf` itself. I'll document the parameter and its -1 meaning in the header comment.

One thing I should check is whether every path that opens a screen fills `SC.a.tag` with a valid day. On the host it should probably equal today anyway, so nothing visible changes there. If some path leaves it at a stale or default value, the header would show a wrong date. It's worth a look where `SC.a` gets assigned.

For the test, in the existing announcement-pages test I'll draw both the table and the results with `tag` set to `Kalender_Get_Tag() - 1`. First I assert that this day's text differs from today's, so the test can't pass vacuously. Then, with the drawing trace switched on, I check that some visible text equals the earlier day's date and none equals today's. I'll loop over the two modes with a `SCOPED_TRACE` so a failure says which screen broke. The existing calls without the argument stay as they are, which covers the default.